The installer unpacks into a fixed, predictable folder named after the product inside the system temporary folder. When a run is stopped, its unpacked files stay behind and a later run reuses the same place. Each run should unpack into a fresh folder of its own, and a stopped run should remove what it unpacked. Tests need to be able to find and redirect that folder.

Today the job's getTemporaryFolder builds its path from folders.temporary plus Product::name. So the test fixture can compute temporaryFolder() itself as sandbox.temp() plus "Sorna". Once the job creates a new folder on each run, that guess no longer works. The fixture has to ask the job after the run and remember the answer in lastTemporaryFolder. temporaryFolder() becomes an inline getter for that value. The fixture also gets a temporaryParent. When it is set, runJob puts it into folders.temporary instead of the system's. That lets the failed-unpacking test place a plain file where the parent folder should be. This replaces the old way of blocking the fixed child folder.

The child-process file-size-limit test runs its own job. The report it passes back has to include the job's temporary folder, so the parent can fill in lastTemporaryFolder. Tests should pin down several things. A stop at each point leaves the inner temp folder empty. Two runs use different folders. Error lines from the first run are still matched once they are rewritten to the second run's folder path.